The analyzer drivers for the GPIB instruments (the SCPI family, the HP family, and the ZVA and PNA units) check for a STOP by reading a global flag that comes in through the positioner's CAN-bus header. Their pauses also call a global sleep. As a result, the acquisition code for the analyzers is tied to the positioner module, and its waits cannot be driven or stopped from outside. The caller of a measurement or sweep wait should decide how it pauses and how STOP is heard, without the analyzer code reaching into unrelated modules.

Today MidePuntoSCPI arms the analyzer with "*CLS", "INIT:IMM" and "*OPC?", then loops on a PollWait named espera. After each Round it tests the global ParadaSolicitada, and that global is the only reason the file includes the positioner's VeskCanBus header. BarridoCompletoSCPI hands a lambda to the shared EsperaFinBarrido, which sleeps 0.05 s through EsperaSegundos and then reads the same flag. Because the STOP source is global, these waits are bound to the positioner module and cannot be handed a different pause or STOP source.

My plan is to pass a const Espera& into both SCPI functions, matching what the HP side and EsperaFinBarrido now take. Because the new parameter is called espera, I rename the local PollWait to sondeo so the two do not collide. The point loop then asks espera.Parada() where it used to read the flag. BarridoCompletoSCPI simply forwards espera to EsperaFinBarrido, which now does its pause through Pausa and takes a false result as a STOP. I could have kept the global and only moved the include elsewhere, but that would leave the dependency in place and the waits still impossible to drive from outside. Once ParadaSolicitada is no longer used here, the VeskCanBus include can go.

The order of checks inside the point loop stays as it is: Round first, then STOP, then the point deadline, then another "*OPC?". The ZVA and PNA overrides already forward espera, and the header declarations of the SCPI functions probably need the same new signature. A test should use a fake Espera. With Parada() returning true after the first poll that is not done, the result should be Parada. With Pausa returning false, BarridoCompletoSCPI should report Parada. A "+1" reply should still give Completa, even when a STOP is pending.